The Seyffarth structure window tests recompute things the window already worked out. They rebuild the plot rectangle from the font height and a guessed count of bottom lines, and that count differs from test to test (14, 13, 5). They rerun the cooling-time, descriptor and phase-table reading by hand to get the expected shares. So whenever the layout or the reading steps shift, these tests break or drift from what the window actually draws. The tests should take the plot from what was drawn and the point and shares from the single computation the window uses, so they check the window against its own source of truth.

Today the structure tests build their expectations in parallel with the window. A local helper, point_layout, takes a probe canvas and a bottom_lines count. It sets H = 768 / 30, gets h from seyffarth_font, and builds the plot as Rect{1024/8, 7*h, 1024 - 1024/4, 768 - bottom_lines*h}. The callers pass different counts: 14 in the equal-interval test and 13 in the legend test. The diagram test inlines the same arithmetic with 5. The shares test calls seyffarth_point_at(record, p) for a CoolingStatus, then seyffarth_read_descriptor, seyffarth_read_phases and seyffarth_shares_at. It is a hand copy of the window's pipeline. Every test that needs the point does the out-parameter dance.

The cause is that the geometry and the reading were never offered as results the tests could ask for. A test had to guess the bottom margin, and a wrong guess passes or fails for the wrong reason. The point and structure computation now return values. seyffarth_point_at takes the four record fields and returns a SeyffarthPoint that has reached(). seyffarth_structure_at takes the record fields and the steel's file name and returns a status of SeyffarthStatus and the shares. The tests should use those, and take the plot from the drawn grid with drawn_grid_plot(dc). That way the rectangle is the one the window really used, not a reconstruction.

I could keep point_layout and just fix the bottom_lines counts. But that keeps the duplicate formula, which goes stale the next time the text block grows. I could also expose a layout function from the window code. Reading the grid off the recording is simpler, and it tests what was painted. So the helper becomes drawn_layout(const RecordingCanvas&). It still computes H and h through a fresh probe canvas, because the tests use h for text row positions. The plot itself now comes from the drawn canvas, so the bottom-line parameter goes away.

The text_starting helper is no longer used here, and it is also dropped from the sibling test files. It probably lives in shared support now, or is simply unneeded; I'll check that nothing in this file still calls it. In the equal-interval test, the old probe canvas stays declared, which is harmless. The shared frame tests now read p.cooling.status and p.cooling.T_from, and those still need to match the new return shape.

For edge cases, the equal-interval record has a cooling time below 1 s, which the window reports as the first row. The beyond-the-table cases have t > 10, and I assert that through p.t exactly as before. In the CCT and micrograph loop, reset_program_state runs before each point, so the returned value must not depend on leftover state. The diagram test has no point at all, and drawn_grid_plot must still find its grid.

The tests should pin down a few things. The shares printed ("ferrite:= …", "Pearlite = …") must equal r.shares from seyffarth_structure_at, after an ASSERT_EQ on SeyffarthStatus::reached, and their sum must still exceed 90. Marker, legend and martensite-curve positions must be measured against the drawn plot. Every point-dependent test must first assert reached() before it uses p.t.